Starting the program with a deal file on the command line does nothing today. The window opens with its plain title and no deal, so the user has to find and open the file by hand. When a file path is passed as the first argument, the program should open that deal file, show its first deal with every hand face up, and put the file's caption in the window title. Any pending changes to the file should be saved when the window closes. Separately, the hand cards overlap too much and the card indices are hard to read, so they should be spread a little wider.

Right now FormShow only sets the title to "Quorbel " plus ProgramVersion, and never looks at QCoreApplication::arguments(). The window has a DealFile and a CurrentGame pointer, but nothing at startup fills them. I'll add a public OpenDealFile(FileName) so startup code and a later menu action can share it. FormShow will call it when args has more than one entry and args.at(1) is not empty. It deletes any previous DealFile and builds a TBridgeINI from the name. If IsValid() fails, it deletes the new object, leaves DealFile null and returns false. The header comment says the user has already been told why, so I'm assuming TBridgeINI reports its own errors. That still needs a check.

When the file is valid, I point CurrentGame at DealFile->CurrentGame and turn every seat face up. Then I call ReadIDRange and load FirstID. The phase change, seat loading, hand evaluation and ShowHands happen only when FirstID is non-empty and LoadGame succeeds. An empty file still counts as opened, gets its caption from FileCaption and returns true. One thing to watch: deleting the old DealFile leaves CurrentGame pointing at freed memory until the new file is valid. A failed open on a second call would leave it dangling, so I should clear CurrentGame next to DealFile.

FormDestroy has to take ownership too. After the seats are deleted, if DealFile exists it calls Commit, deletes it, and nulls DealFile and CurrentGame, so edits are kept on exit. The existing destroyed_ guard stops this from running twice. The fan step cap in PlaceHandCards moves from 0.36 to 0.42 of the card width. It is still capped by the box width minus one card width, divided by n minus one, so wide hands won't overflow. Tests should check these cases: no argument, an empty argument, an invalid path (returns false and DealFile stays null), a file with deals (phase 2, hands shown face up, title includes the caption) and an empty valid file.